The trace command builds every sample value in both forms, CSV text and a JSON value, even though each run prints only one of them. A long lap has many samples and up to six columns, so this doubles the work and memory for no gain. The trace should keep only the form that will be printed. The output must stay byte-for-byte the same in both formats: CSV cells are empty where there is no value, and JSON holds the numbers the CSV text would show, or null where there is no value.

Right now `add` takes an optional value and a decimal count. When the value is missing it pushes an empty string onto `column.csv` and a null onto `column.json`. Otherwise it formats the value with `QString::number(*value, 'f', decimals)`, stores that text, and also turns the same text back into an int or double for the JSON array. `traceColumns` calls it for time, rpm, fraction, distance, speed and, when there is gearing, the geared rpm. So every cell is stored twice. `traceText` then prints the values of only one of the two arrays, chosen by its `json` flag, though it takes the row count from `csv` in both modes.

The cause is simple: `traceColumns` does not know the output format, so it builds both. The caller, `traceCommand`, already has `t->json` and passes it to `traceText`. I can pass the same flag into `traceColumns` and on into `add`, so that each cell goes into `csv` or `json` and never both. I also thought about dropping one of the two arrays from `Column` and making a single array of QJsonValue or QVariant, then formatting at print time. But the JSON numbers are deliberately parsed from the rounded text, so JSON shows the numbers the CSV text shows. Formatting twice or late would make that harder to keep right. Keeping both fields, filling only one, and keeping the text-first rounding is the smallest change that keeps the output the same. The comment on `Column` should say that only one of the two is filled: the texts for CSV, or the JSON values.

Inside `add` I still compute `shown` first. It is an empty string when the value is missing. For CSV I push `shown` as it is, which gives the same empty cell as before. For JSON a missing value still becomes `QJsonValue()`, and a present value becomes `shown.toInt()` when decimals is 0 and `shown.toDouble()` otherwise. That is the same conversion as today, so the rounding does not change.

`traceText` has to follow this. It now takes the row count from `columns.front().csv.size()`, and in JSON mode that array would be empty, so the output would lose every row. The count has to come from the array that is filled. In the JSON branch I take `json.size()`, and in the CSV loop I read `csv.size()` directly. The CSV header is built from the column names, so it is not affected. The geared column is filled only when `gearing` is set. I need to check how `traceColumns` sets up that column when there is no gearing, so that no column ends up shorter than the first. That is unchanged by this work, but `traceText` reads every column up to the front column's row count.

In `traceCommand` I will pull the track length into a local `lapLength` so the call that now passes `t->json` stays readable. The behaviour there does not change. `traceColumns` probably has no other callers, but I should search for any, because its signature gains a parameter.

A test should run the trace with CSV and with JSON on a record where some samples have no distance or speed, and compare the output with what is produced now. CSV cells should be empty for those samples, and JSON should have null. The rpm values should be JSON integers and fractions should keep six decimals. When gearing is given, the geared column should be present in both formats. A trace with zero samples should still print a CSV header and an empty JSON array.